Drawing through a graphics importer does not work yet. Kelvo_DrawingUtils::draw for a GraphicsImportComponent and Kelvo_DrawingUtils::drawCGImage both just fail with paramErr, so image files and data references cannot be drawn through them either. They should draw real pixels that match what an independent reader decodes from the same file. A destination rectangle should fit and centre the image. drawCGImage should give a grey image when the transform discards colour, and leave the caller's transform unchanged. A missing importer should report badComponentInstance, and a file that is not an image should fail with no buffer.

Right now both importer entry points in Kelvo_DrawingUtils are temporary stubs. They set err to paramErr and return nullptr, waiting for the importer settings to land. The picture and pixel-map paths already draw. Anything that ends up at an importer gets nothing back, and that probably includes an FSSpec or a Kelvo_DataReference whose importer is looked up from the file. The picture path uses prepareDrawingContext and postProcessingDrawingContext, and the importer path should fit around those same helpers.

For draw, I check for a null importer first and return badComponentInstance. Then I take the importer's bounds as a Kelvo_Rect and let prepareDrawingContext build the buffer. I point the importer at that world with GraphicsImportSetGWorld. If there is a transform, I pass its clip region, matrix and graphics mode to the importer. Then I call GraphicsImportDraw. If the draw fails, I delete the buffer and return nullptr, so a caller never gets a half-drawn world. If it succeeds, the post-processing status becomes err. Setting up the importer and letting it draw is better than decoding the file myself. The importer already knows the format, and this keeps one decoding road.

drawCGImage is harder because it must not change the caller's transform. It could fill in the missing source and destination rectangles and a clip on that transform, the way other paths here fill them in. Instead I copy it into a local Kelvo_DisplayTransform built from the importer's source rectangle. On the copy I fill a missing source rectangle and fit the source into the destination, or into the source itself, with Kelvo_RectScaleInRect. I clip to the destination only when the copy has no clip. Then GraphicsImportCreateCGImage is called with a flag that means the importer's current settings. The image is redrawn over opaque black: grey without alpha when the copy discards colour, premultiplied ARGB otherwise. If creation fails, I release any partial image.

There are several edge cases. A null importer must fail in both entry points. A file named .png that holds only text must fail at the importer look-up with a non-noErr status and no buffer. A destination wider than the image must leave the margins blank rather than stretching the image. The wording of the GraphicsDisplayTest comment about an importer's clip also needs updating. With importers now present, a bogus component fails because it is no importer, not because the imaging layer is missing.

The tests need a peer they can trust rather than my own decoder. I have python3 with numpy and PIL write a seeded random 6 by 4 RGB PNG, then read it back as A, R, G, B bytes. The test compares the drawn buffer byte for byte against those bytes. This requires python3, numpy and PIL on the test machine, and the test reports the script's output if it fails. I cache the image in a function-local static inside a ScratchDir, so both tests share one file.

The first test pins down several cases. A plain FSSpec draw matches the peer bytes. A data reference drawn into a 12 by 4 destination is 12 wide, holds the peer bytes starting at x 3, and has zeroed columns on each side. The text file fails with no buffer. A null importer and a null drawCGImage both give 0x80008001. The second test gets an importer for the file and converts drawCGImage's result with cgImageToPicture. It checks 4 components, opaque alpha and the peer's RGB. With a DiscardingTransform over an 8 by 12 destination, it checks an 8-bit-per-pixel image 12 wide and 8 high. Its first sample must equal greyOf of the first peer pixel. The transform's Clip must still be null and its SrcRect right edge still 0.